The layout of a shading set inside the parameter block is spelled out by hand in several places. These are the simulator's firmware seeding, the simulated frame generator, the correction library, and the calibration tool's fit and gain evaluation. Each one has its own little-endian double reader or writer, its own offsets (centre first, then k2/k1/k0 per site), and its own rule for which Bayer site a pixel belongs to. If any one copy drifts, the simulator and the real correction path quietly disagree. I want a single shared definition of the byte layout, the site rule and the gain formula, and every side should use it.

In the firmware simulator, SeedParameterBlock currently writes each shading set straight into the block. It uses a local PutLeDouble and the offsets +0 and +8 for cx and cy. Then for each of four sites it writes k2, k1 and k0 at +16, +24 and +32 plus 24 times the site. The correction code, the frame generator and the calibration tool each have their own copy of the matching reader or writer, and the site mapping is spread across OpticsSite and SiteOf. The cause is simply duplication. Nothing enforces that these copies agree, and if a mismatch appears it shows up as bad vignetting correction rather than a clear error.

I'll put the layout in one shared protocol header, probably protocol/shading.h. It will hold a ShadingSet value type, kShadingSiteCount, ReadShadingSetBytes and WriteShadingSetBytes, ShadingSite(y, x), and ShadingGainAt, plus a row-square helper for inner loops. Then each consumer moves onto it. Here I fill a protocol::ShadingSet with the same random draws, in the same order (cx, cy, then k2, k1, k0 per site), and serialise it at ShadingSetOffset(number, mode). Keeping that order matters, because reordering the random.Unit() calls would change the seeded values for a given serial number. Once it is unused, PutLeDouble goes away.

I want a tested byte encoding rather than memcpy'ing a struct, because padding and host endianness must not leak into the flash format. The shared helpers keep the explicit little-endian byte order. One thing to watch is argument order: ShadingSite and ShadingGainAt take (y, x), while the old helpers took (x, y), so every call site needs checking. Tests should pin three things. First, a known set round-trips through write and read at exact byte positions. Second, the site index for each of the four 2x2 positions matches the old rule, site = (y % 2) * 2 + (x even ? 1 : 0). Third, the gain matches ((k2·r)·r + k1·r) + k0 in that evaluation order.